The Dovecot test server can only seed generated messages. Tests need to load real messages saved as files on disk into the test mailbox, so that mail as it actually arrives can be read back through the program. Those messages should keep the order in which they are given.

DovecotServer::Seed builds messages itself and writes them into the test user's Maildir under m_folder. There is no way to put an existing file, such as a captured message with unusual encoding, into that mailbox. I can call Seed(0) to set up an empty Maildir, then copy each given path into mail/test/Maildir/new/. Dovecot probably orders new Maildir files by name. So I name each copy in the same shape as the seeded ones use: a timestamp base of 1700000000 plus a running index, then ".M", the index, and "P1.tarnwick". That keeps the files in the order of the list.

The copies have to belong to the mail user, so I chown each one to 5000:5000. That matches what Seed likely does, but I should check. If the copy or the chown fails, the test should not go on silently with an incomplete mailbox, so I call ADD_FAILURE naming the path. A test should seed two files and check that they list in the order given.